Converting a multi-page image file to PDF reopens the source file for every step of every page. Each probe and decode goes back to the path and parses the file again. For a DCX file that means reading the page table each time, and multi-frame formats in general repeat their container work. Large multi-page scans therefore convert slowly, with work that grows with the page count for no benefit. The conversion should open the source once and read all its frames from it. Output, and the error messages for missing, unreadable or bad files, must stay as they are.

Today `Conversion` keeps only `sourcePath_` and passes that string everywhere. `Run` probes frame 0 by path. The per-page loop then probes each later page by path. `EncodesFramesTogether` probes every later page again to check that all are black-and-white. `SaveFrameForEncoder` and `PlaceFrame` decode through `LoadFrame(sourcePath_, page)`, and a two-layer JBIG2 placement decodes the same frame a second time. Each of these goes through `DecodeImageOrRaise` or the info read with only a path. The PCX reader, for example, builds a fresh `FileSource` on each call and re-walks the DCX offset table through `LocatePage`. So a file of n pages pays its container setup several times per page.

The fix is an image source object that is opened once per conversion and answers info and decode requests by index. It is backed by a per-format frame reader that can hold state, such as the DCX offsets read once in `PcxFrames`. In this file I hold it as `std::optional<ImageSource> source_` and `emplace` it at the top of `Run`, using `OpenImageSource(sourcePath_)`. I do it there rather than in the constructor so that the existence and readability checks still throw inside `Run`'s try block and get reported the same way. Those checks are the "文件不存在!" refusal and `RequireReadableFile`. `ProbeImage` and `LoadFrame` then take `ImageSource&`, and `LoadFrame` builds its message from `source.Path()`, so the text of "图像加载失败!" errors is unchanged.

I considered keeping the path-based API and adding a cache keyed by path inside the readers. That would hide state globally and make lifetime unclear. An explicit object owned by the conversion ties the open file to exactly one run. The path-based `ProbeImage(const std::string&, int)` stays for other callers and simply opens a source and delegates. `CheckImageFile` builds its own source. One consequence in this file is that `EncodesFramesTogether` can no longer be `const`, because reading through the source may change its state.

JPEG needs care. The probe fully decodes a JPEG to get its real info. With the source kept, the probe calls `DecodeAndKeepOrRaise`, which presumably keeps the decoded frame so the later `LoadFrame` does not decode it a second time. I still need to confirm how `DecodeOrRaise` hands back the kept frame, and that it does not hold memory longer than necessary. Single-image formats still go to the file by path, at most twice (header, then pixels). That is fine since they have only one frame.

Some edge cases. A frame that fails to probe inside `EncodesFramesTogether` must still throw `Error` and fall back to the page-by-page path, which reports it there. Because the source now persists, a failure on one page must not poison reads of other pages; that depends on the frame readers and needs a look. Negative indexes are still refused in `ProbeImage` before any read. Out-of-memory during a read should still surface as an image read refusal. That mapping used to sit in `image_reader`, and I need to check it survives the move to source-based reads.

Tests should pin down several things. Multi-page TIFF, GIF and DCX files must convert to the same PDFs as before, both page by page and in the joint JBIG2 run. Missing and unreadable files must give the same messages. A bad later frame must fall back and be reported at its page. A two-layer JPEG must convert correctly. A useful test would also count opens or DCX table reads per conversion, to prove the file is set up once.